The UI test files each carry their own private copy of the same event-loop spinning code. One copy waits for a condition with a 5 second cap, and another pumps the loop for a fixed time. The copies already differ in small ways, such as how long each processEvents call may block. When one gets fixed or tuned, the others drift further. I want the executor tests, the paced label tests and future UI tests to share one spinning helper from the test support code. The tests should check exactly what they check today.

The QtMainThreadExecutor tests define a static SpinUntil inside the fixture. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms cap until the predicate holds. If more than 5000 ms pass, it returns false. The test that destroys the executor mid-pacing also has its own inline loop, which pumps events until three times kDrainInterval has elapsed. The PacedLabel tests define a free SpinUntil with the same body and a SpinFor. That SpinFor passes 5 ms to processEvents rather than 10. So there are four hand-written loops across two files, and they already disagree on one small parameter.

Nothing is broken today. The cost is duplication that will keep spreading, because every new widget test is likely to copy one of these loops. A shared version in the test support directory, next to UiTestApplication, gives one place to set the timeout and polling behaviour. I'll call it testing_support::SpinEventLoopUntil for the predicate form and SpinEventLoopFor for the fixed-duration form. I considered a base fixture that provides the spin methods, but the PacedLabel suite also has a plain TEST without a fixture, and PacedLabelTest already inherits from testing::Test and QObject. Free functions in a namespace fit both suites without pushing them into a shared class hierarchy.

In this file every SpinUntil call becomes SpinEventLoopUntil with the same lambda, and the manual loop in the destruction test becomes a single SpinEventLoopFor call with 3 * kDrainInterval.count(). The ASSERT_TRUE and EXPECT_TRUE wrappers stay as they are, so the helper must still return a bool that is false on timeout. QElapsedTimer is no longer needed here. QCoreApplication stays included, since the pacing test in the middle of the file probably still touches the loop directly; I need to check that before trimming further. In the PacedLabel file, using-declarations keep the call sites short. QElapsedTimer stays there because the fixture still measures time since the last paint.

There are a few edge cases. The predicates capture locals by reference, and the helper takes them as a std::function, so copying is harmless. The fixed-duration form has to spin for the whole period even when the loop is idle. The destruction test depends on that: it only proves the dropped entry never runs if the loop keeps turning for at least three drain intervals. kDrainInterval.count() hands over a plain integer, so the helper's parameter must accept it as milliseconds without narrowing surprises. I also need to check whether the shared helper keeps the 5 s cap and which per-call processEvents budget it picks. Moving the label tests from 5 ms to a common value, or the reverse, should not matter for correctness, but I'd like to confirm.

The new header and its source, if it has one, must be part of the UI test target's build so both test files link. Other UI tests that carry their own loops could switch later, but they are not required for this step.

No test needs new assertions. The existing suites are the check: work queued from other threads runs in order on the loop, a failing entry is reported as "device lost" and later entries still run, and a fresh executor runs its first wake-up. These should pass unchanged. If any of them starts timing out, the shared helper's timing differs from the old loops and needs adjusting.